Accounts and SMTP servers in the master XML configuration can't keep a pinned certificate fingerprint today. A fingerprint set on either one should survive save and reload. Entries without one should be written exactly as before, so existing files don't change.

Today ReadAccountSetting matches each account child element by key, and WriteAccount emits a fixed set of elements followed by the members. The in-memory CAccounts and CSMTPConfig have no fingerprint to carry, so any pin is lost. I am adding m_strPinnedFingerprint to both. For accounts I keep the existing child-element style and add a branch that reads the text. Like timeout, it is gated on v10, because older layouts never had this setting. I write it as a PinnedFingerprint element. ReadAccountSetting compares against the lowercase key, so I need to check that the key is case-folded before matching; otherwise the round trip breaks. For servers I follow that file's attribute style: ReadServer reads it inside the v10 branch, and WriteServer sets the attribute.

I write the value only when it is non-empty, not as an always-present empty element, so files for unpinned entries stay byte-for-byte as they were. Reading an absent value leaves the field empty, which matches. ExpectSameAccount and ExpectSameServer need the new field. A test should read the v10 fixture, which has one pinned and one unpinned entry of each kind. It should check both values survive a save and reload, and confirm that the unpinned entries have no element or attribute at all.